Launching the app with documents (named on the command line or the last edited one) feels slow. Each file is read on the main thread only after the rest of startup is done, so a large outline delays the first window. The files should be read in the background from the start of the launch, overlapping the remaining setup, while opening documents later behaves exactly as it does today.

Right now `MyDocument::readFromFile` checks the type name and then always calls `DocumentFileFormat::readFromFile` synchronously, failing if that returns false or leaves `result.root` empty. `makeMainWindow` always constructs a fresh `DocumentWindow`. During a launch, both steps run only after the controller and the rest of the UI have been set up, so disk and parse time add directly to startup. In `main`, the launch files are known right after the single-instance claim. That makes it the natural point to start reading them on a pool thread, before the window icon and the outline extension are set up. The document side then only needs to pick up what is ready. I reach the read-ahead through `m_services` and `take` the result by path, getting back an optional result. Anything not in the read-ahead, such as a document opened later from the menu, a launch without files, or a null `readAhead`, falls back to the existing synchronous read. The same applies to a window made ahead: `takeWindowMadeAhead` can return null, and then I construct one as before.

`take` should remove the entry so that reopening the same path later reads the disk again. The path passed to `take` must match the form `main` used, which is worth checking. A failed background read must not come back as an engaged optional with an empty root, because that branch skips the `root` check. I need to confirm that `take` only hands out successful reads, or otherwise add the check. Outside this file, the services need a `readAhead` pointer and a window slot, and `launch` takes the read-ahead. Tests should pin down that a read-ahead file produces the same tree as a direct read, that a second open reads fresh, and that a failed or missing read-ahead still falls back.